The OpenRGB handshake has no overall time limit. Each read waits only for the next bytes, so a server that accepts the connection and then trickles its version answer a few bytes at a time, or keeps sending unasked packets ahead of it, can hold the client in the handshake indefinitely. The count scan that retries connections can then hang too, since each retry runs this same handshake. The handshake should finish, or fail, by a fixed point in time set by the caller, however slowly the server's bytes arrive. That keeps device enumeration bounded when a server misbehaves.

Today openrgb_handshake sends the client name and a protocol-version request. It then calls read_openrgb_reply_header, which skips unasked packets, and read_version_payload, which drains the whole answer in chunks of up to 4096 bytes. Every read goes through platform::tcp_read_exact. Going by the header comment, the only limit is io_timeout on each single read. A peer that sends a byte now and then never trips it, so the whole exchange has no upper bound. That is the cause.

Making io_timeout shorter would not help, because a trickle still resets it on every read. A cap on the number of reads would not help either, since the number of reads depends on payload sizes the server picks. So I'll have the caller pass in a steady_clock deadline and thread it through both readers, switching them to tcp_read_exact_until. Both the header search and the payload drain then stop at the same point in time. The same change has to reach read_openrgb_reply_header and its drop_payload in the reply code, and the header has to document the new parameter. The count scan should set its deadline once, from the moment a server first takes a connection. That way a server that stalls its handshake ends the retries too, rather than getting a fresh budget on every attempt.

The hard case is the header read coming back empty. At present a missing version reply means an old server that doesn't answer, and the socket is kept. That should still hold when the silence ends inside the time budget, because the per-read timeout or a closed stream caused it. If the current time is at or past the deadline, though, a reply may have been partly received, and the connection could be out of step. In that case I return VERSION_REPLY_UNREAD_TEXT instead of the socket. Checking steady_clock::now() after the read fails is coarse, but it tells the two cases apart without new return types. A payload that fails partway, or one over OPENRGB_MAX_PASSED_PAYLOAD, already fails the handshake, and it still will.

The existing tests need a far-off deadline so their behaviour doesn't change: reading whole answers of any size, the agreed version, and the next reply being in step afterwards. A new test should have a peer trickle its version answer past a short deadline. It should check that the handshake returns the unread-reply error within about the deadline and not later. It should also check that a silent server within the deadline still yields a usable socket.